The kiosk display goes wrong when monitors change while it runs. If a TV is switched on after start-up, or a monitor's resolution or scale changes, the window no longer covers the monitor. The browser's window can also appear above the cover. The window should follow display changes and keep the cover on top.

The main window's event set has hooks for wake-up, client resize and close. Nothing lets the owner learn that the displays changed. On a DPI change the window just moves to the suggested rectangle. That rectangle is the old one rescaled, not the monitor's bounds, so the window can drift off the monitor. I am adding a DisplayChanged callback to TMainWindowEvents. When it is set, the owner (the form) re-places the window and redoes its layout for the new DPI. When it is unset, the old resize to the suggested rectangle still runs. The same callback also serves a monitor arriving, leaving or changing resolution.

The second problem is z-order. The browser creates its window above the cover, so a visible cover ends up hidden under it. I am adding a public RaiseCover that lifts the cover to the top only if it is visible. The window can call it when a child window is created, and the browser owner can call it from its own window-created hook. The entry code must wire both. A test should check that RaiseCover does nothing while the cover is hidden and puts a visible cover above a newly created child window.